The contact photo code and its tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit. Continued stream expressions inside SCOPED_TRACE are misaligned, and a table of test cases has ragged columns. The test file's include of the contact photos header sits on its own at the top instead of in sorted order with the other project headers. Running the formatter over these files produces noise that hides real changes in review. The files should match what the project's formatter produces, with no change in behaviour.

The contact photo tests and the code they cover were formatted by hand. In the test file, `text/ContactPhotos.h` is included first, in a group of its own above gtest. The formatter sorts it into the quoted project-header block, between `tests/support/DeviceTest.h` and the STB defines. Several SCOPED_TRACE calls chain `<<` over two lines, and the continuation is indented two columns short of the operator it should line up under. The FitPhoto trace has the opposite problem: the formatter wants to break after `::testing::Message()` and put the whole chain on one continuation line. The `steps` array in ExtensionsAreTriedInOrder is one column past the limit. The `cases` table in AlternativeNameIsUsedWhenThePrimaryHasNoFile has columns the formatter pads to equal width.

The cause is that these lines were never run through the formatter, so every later formatting pass over the files would produce this same churn. The related files have the same drift. In the component class, the trailing comment on `contactPhotos` is one column off from its neighbours. In the contact photos source, `OpenPhotoFile`'s `CreateFileW` call and the directory creation in `GetContactPhotoFolder` are over the limit. In `Show`, the `DecodeImage` and `Compose` calls are wrapped by hand at argument boundaries, but the formatter prefers breaking after the `=` and keeping the argument list on one line. I want all of these in one pass so the files are stable under the formatter afterwards.

I could adjust the formatter configuration to accept the existing layout, or keep the test's own header pinned at the top with an include category. I'd rather not. The rest of the project presumably follows the current style. The formatter probably treats the test file as having no main header, because its name does not match the header's stem, so it sorts the include like any other. Special-casing one test file adds configuration for no behavioural gain. Reformatting the files with the existing style is the smallest and most predictable move.

Moving the include has one real consequence. With the header included first, the test file proved that `ContactPhotos.h` compiles on its own. Once it follows gtest, the standard headers and the platform headers, a missing include in it could be masked here. I still need to check that the source file that implements `ContactPhotos` includes its header first, so that self-containment is still exercised somewhere. If it does not, that is worth fixing separately rather than by fighting the formatter in the test.

Everything else is whitespace and line breaks. The token sequences of the SCOPED_TRACE messages, the initializer lists, and the `CreateFileW`, `DecodeImage` and `Compose` calls stay the same. The `if` in `GetContactPhotoFolder` only gains a line break before its single statement, with no braces added, so control flow is unchanged. I need to be careful that the reflowed `cases` table keeps each entry's three fields in order, and that the `steps` array keeps the bmp, jpg, jpeg, gif order. ExtensionsAreTriedInOrder depends on that sequence.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged. That includes FitPhotoTest, the extension order and alternative name cases, and the thumbnail placement cases across the DPI settings. Running the formatter again over these files should then produce no further edits.